When another program edits an image in place, our item keeps showing the old thumbnail. Its cached values are only dropped when the item's URL changes, so the picture we show can stay stale indefinitely. The thumbnail should follow the file's current content on disk, while setting the same URL again still changes nothing.

The existing test changes the URL and checks that every derived value is announced. It then checks that setting the same URL, with a trailing slash, announces nothing. Nothing covers the file changing underneath us. As far as I can tell, the thumbnail cache is tied only to the URL, so an in-place edit is never noticed. The item should probably remember the file's modification time when it builds the thumbnail and rebuild when that time differs. A URL-only cache cannot notice this, and watching the file system seems heavier than a cheap stat when the thumbnail is asked for. FileAttributes::dateModified, which reads st_mtim at millisecond precision, fits that check.

In the test I overwrite the file with a green PNG and then push its modification time one second into the future. On file systems with coarse timestamps, a rewrite in the same instant could keep the old time, and the test must not depend on that. The test then asserts that the first pixel of miniatura() is green. The earlier same-URL assertion must keep holding. Separately, the fake DesktopServices in this test now has to implement the new pure virtuals, openWithApplication and openFolderInFileManager, or it won't compile. Trivial stubs are enough: return false, and do nothing.